The break row taken from a Dxx effect comes out wrong. The cells come from the loaded module, whose Dxx parameter is already a plain row number, but the flow code decodes it again as two decimal digits. Dxx should land on the row the module holds.

Today `AddEffectToRowFlow` treats a Dxx parameter as two decimal digits, computing `(parameter >> 4) * 10 + (parameter & 0x0F)`, and sends anything above 63 to row 0. The comment on `EffectCell` backs this up by saying parameters arrive as a tracker shows them for a MOD. But the cells are read from the module once it is loaded, where the digits have already been read into a number. Decoding a second time gives the right row only while both forms agree. For row 16, the stored value 0x10 decodes to 10, so the flow predicts a wrong break row and order watching goes astray.

I take the parameter as the row directly and reword the comment to say cells hold the module's loaded values. Keeping the digit logic and converting the number back into digits before every call would be pointless. I also drop the beyond-63 clamp, since it belonged to the raw form. Whether the loader already handles rows past the pattern end still needs a look. The tests should feed plain numbers, so D with 12 gives row 12 and a later Bxx still clears the row. The beyond-pattern case goes away.